When the game asks for a word in its input box (for example, what to examine or take), the player sees an empty field and nothing else. They have to guess the word, which is hard with a screen reader or with little Serbian. The box should list the words the game has already shown for that room under the field. The list should be reachable by Tab and read aloud word by word. Picking a word by Enter, Space or a click should fill the field without answering. Typing should narrow the list to the words begun. A box with nothing to offer should have no list.

Today `inputBox` builds a `QInputDialog` from a prompt and an answer callback only. The words the game could accept never reach it, so the box is just a line edit with OK and Cancel. The terminal side is getting Tab completion from `Session::offered`, and the screen's box description now carries `offered`. The windowed box should use the same words, so that both front ends help the player equally.

I add an optional `offered` list to `inputBox`, with an empty default so that existing callers keep working. When the list is empty, or there is no field, nothing changes. That matches the hall, where nothing can be examined and the test expects no `QListWidget` at all. Otherwise I insert a `QListWidget` into the dialog's box layout right after the field and set the Tab order field → list. I give the list the accessible name "Ponudjene rechi" through `translated`, so a screen reader announces what it is, and each item is read by its own text.

I considered a `QCompleter` popup instead. A popup is awkward for screen readers and disappears as soon as focus leaves the field. A plain list that stays in the dialog and takes focus is easier to find and to explain. `QInputDialog` only creates its layout lazily, so I call `sizeHint()` first and give up quietly if the layout is not a `QBoxLayout`. The list's height is capped at five rows.

Enter is the delicate part. The dialog's default button would accept on Enter in the list and answer before the player has reviewed the word. An event filter on the list therefore eats Return, Enter and Space presses and picks the current item instead. Picking sets the field's text and gives the field focus back. The key release then lands on the field, which ignores a release without its press, so only the next Enter answers. A click uses `itemClicked` with the same pick. Hidden or missing items are ignored.

For narrowing, `textEdited` hides every word that does not start with the typed text and makes the first visible word current, so Tab then Enter takes it. I use `textEdited` rather than `textChanged` on purpose. A pick calls `setText`, and under `textChanged` that would refilter the list to just the picked word. Clearing the field shows every word again, and text that matches nothing hides all of them.

The test opens Examine first in the hall and checks that the box has no list. It then moves to the dining room and checks the accessible names "polica" and "sto". It checks that Tab moves focus to the list, that Down then Return fills the field with "sto", returns focus to the field and leaves the box open. It also covers narrowing on "s", on a backspace and on "x", and a full clear that shows both words again. It checks that a click fills the field with "polica", and that the final Return answers with the shelf's description. Beyond this file, the word list has to travel from `Handlers::input` through `ScreenKeeper::openBox` into the box description, and the dialog-opening code probably still needs checking to make sure it passes `box.offered` on.